The test that checks built-in subset fonts draw exactly like the full fonts sets up hinting and kerning by hand, copying what FontBook does. If FontBook's face setup changes, the test quietly stops checking how real faces are drawn. Both should share one definition.

Today FontBook::open sets light hinting and turns off pair kerning on every face it opens. The comment there explains that letters stand at their own advances, as Windows draws a label's text. BuiltInSubsetsDrawExactlyLikeTheFullFonts repeats those two calls in a loop over the full and subset faces, with a comment saying it matches FontBook. That duplication can drift. If the setup in open gains or loses a setting, the test keeps comparing faces set up the old way and may pass or fail for the wrong reason.

I will lift the two calls into a public static FontBook::set_up(TTF_Font*). I will move the explanatory comment to its declaration, and open will call it. The Klee One SemiBold bold style applied below kKleeEmboldenBelowPx stays in open, because it depends on the source and size, not just the face. The test will then call set_up on both faces. Its assertions on ascent, height and rendered pixels stay as they are.